The SIGTERM test for the emulator program picks a port by asking the OS for a free one and then letting it go before the program starts. In that gap another test running alongside can take the same port, so the program fails to listen, or the host reaches the wrong listener, and the test fails for no real reason. The test should keep its port to itself until the program is listening, so parallel runs stop interfering.

Right now the test uses a local FreePort helper. It binds a TCP listener on 127.0.0.1 port 0, reads the port with getsockname and returns it. The probe socket closes when the function returns. The port is then passed to the emulator on the command line as a string, and the host side turns that string back into a number with std::stoi before connecting. Between closing the probe and the program binding, the port is free to anyone. Other test files run similar probe-and-close routines, so two tests can easily end up with the same port under a parallel runner.

I will use a shared testsupport::HeldPort for TCP. It holds the port for as long as the object lives, which here is until the test ends. That only works if the holder lets the program bind the same port while it is still held. Probably it does this with SO_REUSEPORT or a similar option, and I need to check that this works with how the emulator listens. With this in place the local FreePort goes away, and the getsockname and sockaddr code goes with it. The connect loop takes held.Number() directly instead of parsing the string again. The same holder is replacing the probe-and-close in the other test files too, and where FreePort was copied for an emulator, a LoopbackEmulator helper replaces it.

The test's behaviour stays the same. It starts the emulator on the held port, connects a host that floods it and never reads, sends SIGTERM, and checks through WaitEnd that the process exits before the deadline. The one new point is that the port stays reserved for the whole test, so no other test can claim it in the meantime.